The row cases in the worksheet writer test repeat the same multi-line setup: declare a Row, set its index, set its attributes. This makes the case table long and hard to scan, and the expected XML is far from the input that produces it. The row cases should read as compactly as the cell cases already do, while still checking the same output.

In WritesEachElementExactly, the cell cases build their input through small helpers like NumberCell and FormulaCell, so each fits on a line or two. The three row cases do not. Each declares a Row, assigns row.index, and for two of them assigns row.attrs, before calling WriteRow. The case that checks an empty row is left out takes seven lines to say "row 5 with nothing in it produces an empty string". I want a helper in the same file next to FormulaCell, MakeRow(int index, std::vector<XmlAttr> attrs), that returns a Row with those two fields set. It takes attrs by value and moves it in, so brace lists from the call sites work directly.

I keep cells out of the helper on purpose. Only the first row case needs cells, and it can still push_back NumberCell values onto the returned row. Taking a cell list too would make every call carry an empty one. The attributes-only case and the empty-row case then shrink to one-line lambdas that pass MakeRow straight into WriteRow. The expected strings stay as they are. The case names stay as they are too: a row with attributes and cells, a self-closed row of attributes only, and a dropped empty row. This is a test-only cleanup, and the same three outputs must still match exactly.